The upcoming prove command should tell a breeder which test matings would settle an unknown gene of an animal, and how many pups it takes to be sure. That needs the joint genotypes of a pair of animals, weighed by hypothetical observations such as "their young showed this colour line". Today the pair's joint can only be computed from the stock file as recorded. There is no way to fold such extra evidence in, or to limit the work to the genes the evidence concerns. Without that, prove cannot be computed exactly.

StockModel::joint groups the requested animals' gene variables into parts with find, collects them in by_part, and renumbers the variables it keeps into a fresh part_network. It copies the relevant factors over and then asks one query per part. The only information it uses is what the model already holds. The prove work needs the same joint, but conditioned on a possible outcome. I will pass a list of Evidence (animal, gene, and a weight for each state, of_state) and add one unary factor per item over that animal's gene variable. Each factor's table takes e.of_state at each of the variable's listed states, in order. Folding the evidence into the network keeps the inference exact and reuses the existing machinery. Filtering the joint's readings afterwards would ignore how the evidence propagates through relatives, and building a separate network per hypothesis would duplicate this code.

Some edge cases need handling. If the evidence variable is not in the renumbered network (renumbered gives -1), I skip it. If the variable has no states, the table would be empty, so I push Weight::zero() to make the reading impossible rather than leave a malformed factor. I assert that the animal exists and the gene is modelled. With only_evidence set, by_part keeps only the parts that some evidence touches and that were already among the requested parts. This keeps a pair's joint small when only a few genes matter.

The declaration in the header needs the new parameters. Every existing caller probably still needs a look to pass empty evidence. Tests should pin down several things: evidence zeroing a state removes readings with it, only_evidence drops unrelated parts, evidence outside the animals' parts is ignored, and empty evidence leaves the old results unchanged.